With the tile-threads parameter set, a frame's tiles are spread across threads, but the per-frame work on either side of the tiles still runs on one thread: the colour conversions and the final guard that backs off over-strong changes. On large frames these single-threaded steps hold back the speed-up. They should use the same thread count as the tiles, and the output must stay identical for any number of threads.

Right now Instance::update works out its thread count (threads_, or luma::available_processors() when that is 0) only after the colour read and the settings choice, and uses it just to size the borrowed states for the tiles. colour_.read, the to_rgba calls and luma::guard_change on the host Y samples all run on one thread. RgbLuma can now take a lane count through set_lanes, and the int16_t overload of guard_change takes a trailing lanes argument that defaults to 1. So I move the thread computation to the top of update, call colour_.set_lanes(threads) before the read, and pass threads to guard_change. I am reusing the existing tile-threads setting rather than adding a new parameter, so one knob controls everything and its explanation text needs to mention the conversions too. The tile states still use min(tiles, threads).

Splitting the guard is only sound if the result does not depend on the split. Each strip covers whole rows of regions, and the strips' sums are joined in order, so the guard should work on the same sums as a single pass. The last region row can be short when the height is no multiple of a region. A test should check, for two patterns and for 2, 3 and 4 lanes, that the returned region count and the adjusted samples match the single-thread run exactly, on an odd height where a strip may end inside the changed area.